Loading a configuration file while connected to the ECU can misbehave in several ways. If the link drops partway through, the scheduler retries the same file on every run with no limit and never tells the user. An ECU that was running on gas is left on petrol after a failed load. Asking for the default configuration when its file does not exist queues it anyway and produces no message. I want a missing file reported clearly, retries to stop after a bounded number with a warning, and gas restored once the link is back.

Right now, `ComandoConfigurazioneDefault` puts `PercorsoDefaultXar()` into `FileConfigInAttesa` whenever the queue is empty, without checking that the file exists. `Slot1` then calls `ApriConfigurazione` on every scheduler tick while the queue is non-empty. It sets `CaricamentoInCorso` and clears both the flag and the queue only on success. A link failure keeps the file queued, so the load is attempted again and again, indefinitely, and `CaricamentoInCorso` stays set. Inside `ApriConfigurazione` only `FileDanneggiato` removes the file from the queue. A `FileMancante` result is neither reported nor dequeued, so it loops too.

The gas problem comes from `eraGas`. When the ECU is on gas (`Blk2.StatoAlim == 3`), `ProceduraBlocco2` asks for petrol before the load. Gas is requested back only when `risultato` is true after `InviaSalvaFlash`. On any failure the ECU stays on petrol. I can't call `ProceduraBlocco2` directly in that path because the link is down. Instead I set `Blk2DaScrivere.RichiestaAlim = 3` with `RitardoScritturaBlk2 = 1.0`, so the scheduler's normal block-2 write asks for gas once the link recovers. A flag remembers that gas is owed. The catch is that the next retry must still run on petrol. So when the flag is set at the start of `ApriConfigurazione`, I clear it, treat the attempt as `eraGas`, and cancel the pending request if `RichiestaAlim` is still 3. If the scheduler has already put the ECU back on gas, the existing `StatoAlim == 3` check asks for petrol again, which is harmless.

For the retries, I'm moving the queue handling out of `Slot1` into a function here that takes `CaricamentoInCorso` by reference and the opener as a callback. That keeps the counter and the file it belongs to next to `FileConfigInAttesa`, instead of adding scheduler state to the main window logic. `Slot1` just calls it with a lambda around `vista_.ApriConfigurazione`. The counter resets whenever the queued file differs from the last one tried, so queuing a new file starts fresh. If the load itself removed the file from the queue (a damaged or missing file, already reported), I stop counting and clear the in-progress flag without a second message. Otherwise, once the count reaches `MaxTentativiCaricamento` I drop the file, clear the flag, show `MsgComunicazione` as a warning, and call `ObjComm->LoadWDogSend()`. I'm assuming that call is needed after a modal box so the ECU link watchdog isn't starved while the box was open; that still needs a look.

For the missing file, a small helper shows a critical box naming the path and does the same watchdog send. `ComandoConfigurazioneDefault` checks `FileEsiste` first and reports the file instead of queuing it. It also returns early if something is already queued, matching the old behaviour of not overwriting. In `ApriConfigurazione`, a `FileMancante` result shows the box and dequeues the file, just as a damaged one does.

The other changes are the include of the config commands header in the main window logic and the replacement of the block in `Slot1`. The header needs a declaration for the new function. The `MessageService` and `StatoProgramma` includes here are for `MostraMessaggio` and probably for the title and message constants.

A test should pin down the following:
- A callback that always fails is called exactly `MaxTentativiCaricamento` times. After that the queue is empty, `caricamentoInCorso` is false, and a single warning is shown.
- Success clears the queue and the flag on the first call.
- A callback that clears the queue itself ends retries without a warning.
- Switching the queued file resets the count.
- A missing default file is reported and not queued.
- A failed load on gas leaves `Blk2DaScrivere.RichiestaAlim` at 3, and the next attempt cancels that request before loading.